Every poll for chat messages or for the user list serialises the whole JSON document again, even when nothing has changed since the previous request. With many clients polling often, the same bytes are built over and over. The documents should be built once per change and then shared by every request until the next change. Each client must still get exactly what it gets today: only its channel, only messages after its `since`, the 400-message cap applied, and only users seen within the presence window. This must also hold if the clock is set back.

Today the model answers each request by walking its messages or users and writing a fresh document, probably through the `jsonList` helper. The same messages are escaped and concatenated for every poll. What costs the most is rebuilding identical output between changes, and there are far more polls than changes. So I want the serialised text cached and reused until the state actually moves.

The plan is a body made of shared pieces rather than one fresh string. The fixed opening and closing stay constant. Each message's escaped tail is written once, through a `messageTail` helper. The document itself is held in a `SharedText` whose `owner` is a shared pointer, so a response can refer to it without copying. `joinBody` turns the pieces back into a plain string, so `buildMessagesJson` and `buildUsersJson` can keep returning the same text as before. I considered caching one finished string per channel and `since` pair, but `since` varies per client and would multiply the entries. Slicing a single per-channel document at the first message after `since` probably keeps one copy per channel and lets different `since` values share the same owner. The test relies on that by comparing `messagesBody("general", 1)[1].owner` with the owner for `since` 0.

For invalidation I am choosing the simple rule: any post makes every list new, even lists for channels it did not touch. Tracking per-channel staleness is not worth the risk that a list misses the cap. Dropping the oldest messages beyond 400 removes messages from all channels, so a global rebuild on change is the clear way to stay correct there. The empty channel name means all channels, and an unknown channel must give an empty list.

Users are trickier, because presence depends on the clock as well as on joins. The cached list can stay valid until someone joins or until the first listed user falls out of the presence window. It also has to notice when the clock goes backwards, so that a user who dropped out can reappear. I need to record the time span the cache was valid for, not only an expiry time.

The test should pin down several things. The owner must be the same object when asked twice with no change, and with a different `since`. The owner must change after a post to another channel. The texts must match per channel and per `since`, including empty results for `since` past the end and for an unknown channel. After 402 posts, g1 and m2 must be gone from every list and musicians must keep only m4. For users, the owner must stay stable within the window, the first user must drop out just past `presenceWindowMs`, and that user must come back when the clock is set back.